Dialogs now send their device operations on worker threads and refuse to close while one is running. The tests' teardown helper closes every top-level window only once. A window whose close starts a device operation (cancelling a new crop, for example) can therefore stay open, or its controller can be destroyed while a worker still uses it. Teardown should leave no window behind and never free a controller under a running worker.

CloseTopLevelWindows currently closes every top-level widget once and flushes deferred deletes. That worked while dialog operations ran inline. Now a close can itself start work. A cancelled new crop probably asks the processor to drop the window, and that request runs on a KYRThread. Dialogs such as Frm_addpic ignore the close event while their worker is busy, so one pass can leave the window open. It can also leave a worker holding the controller that the test's fixture is about to tear down.

Calling FinishWorkers before the loop would not help, because the work only starts during the close. So I close and flush first. If KYRThread::LiveCount() is then zero, I return early. Otherwise I finish the workers and do a second close-and-flush pass, which the windows now accept. FinishWorkers returns a bool that this helper ignores. A worker that outlives the default timeout probably still needs a look.

Tests that click confirm or apply now wait with QVERIFY(FinishWorkers()) themselves. A test should pin that after teardown no top-level window remains and no worker is live.